`trova1` is too slow to be practical for large N. Its one implementation, `trova1_by_terms`, writes out the whole inclusion-exclusion over the small primes one chain at a time, and it counts primes on the cofactor side the same slow way. Most callers use the standard prime table, unmodified, and for them the count should come back much faster. The results must stay exactly the same as today. When the table has been altered, callers should keep today's behaviour, because the faster route is not valid there.

Today `trova1` always calls `trova1_by_terms`. That function ends with N = F − S − P + (c − 1). F − S is the count of integers up to N free of the first c primes, with S built by spelling out the inclusion-exclusion chain by chain, and a chain stops where its quotient reaches 0. P adds up prime counts over cofactor chains. The cost is in doing all of this term by term. When `y` holds the primes in ascending order with nothing to pass over, F − S is exactly Legendre's φ(N, c). So I can get it from a dedicated phi routine, and I can compute P with constant-time prime counts from a lookup built off the table.

I am not replacing `trova1_by_terms` outright. That identity only holds for the table as built, and an altered `y` (skipped entries, a different order) breaks it. So `trova1` branches on `t.y_pristine` and keeps the term-by-term path as the fallback. The fast path keeps the same parameters as the slow one: a = π(√N), c = max(π(N·5e-7), 4). Its cofactor recursion stops at level 5, as I read the old code's depth, and that should be checked against `trova1_by_terms` itself. Sums go through int64 before the final cast to double. Edge cases are small N where a ≤ c, so the outer loop is empty; quotients that land exactly on p or p²; and the `r < p` break at each level.

Elsewhere, the phi and π-lookup headers must provide `legendre_phi` and `PiLookup::of`. `Tables` needs a `y_pristine` flag, and every place that mutates `y` must clear it, which I still need to audit. A test should compare the fast path against `trova1_by_terms` on a pristine table across many N, including small values, perfect squares and prime powers. It should also confirm that an altered table still goes through the term-by-term path.